The "Automatically check for updates" toggle in General settings stays clickable even when the build has no update feed configured, though "Check for Updates" is already unavailable in that case. It should be greyed out without a feed and become available as soon as one is set. The hotkey help text should also say "file manager" instead of "Finder", to match the rest of the app.

Right now GeneralSettingsView enables the automatic-updates checkbox whenever an Updater exists, so a build with no feed still offers a toggle that can never do anything. I'll make the enabled state follow the updater's hasFeed() instead. Because a feed can be configured while the settings page is open, I'll also connect to the updater's canCheckForUpdatesChanged signal and recompute the state there. Checking only at construction would leave the toggle stale. The null-updater case keeps the toggle disabled. The Finder wording in kFinderWindowsHelp, kSelectedFilesHelp and the row labels moves to "file manager", so the help-text test's expected strings change with it.

In the settings test, generalTabControls currently assumes the toggle is usable. The build may bring its own feed, so I'll clear it explicitly with setFeedUrl(QUrl()) before opening the page. The test should then check that the toggle is still checked but disabled. Next it sets a feed URL (a placeholder on an .invalid host) and checks that the toggle becomes enabled live, without reopening. After that, the existing click behaviour and the persistence checks run as before. Setting a feed probably writes it to UserDefaults under Updater::kFeedUrlKey, so the test removes that key at the end to avoid leaking into later tests.